When EC2 refuses a launch with "InsufficientInstanceCapacity" (HTTP 500), the client retries it as a transient 5xx. That wastes seconds, because zone capacity rarely comes back that fast. The error should fail at once so callers can try another instance type or zone, and the retry documentation should say so.

Today isRetryable follows botocore. In "standard" mode it retries throttling codes, the transient codes, the transient HTTP statuses including 500, and STS's IDPCommunicationError. In "legacy" mode it checks the _retry.json table. EC2's InsufficientInstanceCapacity comes with status 500, so both modes treat it as retryable. The caller then sits through backoff waiting for capacity that almost never returns within that window. I want a single check at the top of isRetryable, before any branch on the mode, that matches service "ec2" and that code and returns false. Matching on the service keeps any other service that happens to use the code unaffected. Putting the check ahead of the mode branch means legacy mode and any future mode are covered too.

The header comment should state this as a deliberate departure from botocore. It should also give DryRunOperation (412) as an example of an answer that is final. The Ec2Client documentation should mention both as well. Tests should pin three things: EC2's capacity error with status 500 is not retried in "standard" or "legacy" mode; a plain 500 from EC2 with some other code is still retried; and the same code from a non-EC2 service keeps the normal handling.